The fleet import's buses table needs one consistent set of errors. When the table has an odd number of rows, the message should name the file on the same line instead of on a separate line. When the buses file is missing, the import should fail with code -702 and "Cannot open file <…buses.txt>" instead of some other result. Users and tests both depend on these exact texts.

Today the buses table comes from the old file-pointer OpenTable. For an odd row count it produces "Number of rows=5 is not a multiple of 2" and then a line break before "in file <…>". No case covers a buses.txt that is absent. I am switching the table to the OpenTable overload that reads the file once into TableLines and takes a `required` flag. For buses, that flag is true. That overload reports the mismatch as "Number of rows=%d is not a multiple of %d in file <%s>" on one line. It returns kCannotOpenTable with "Cannot open file <%s>" when no rows load. I expect the fleet code to surface that as -702, matching the existing odd-rows expectation, but I still need to confirm the mapping.

In the mutation test I change the odd_bus_rows expectation to the single-line text. I add missing_buses_table with a null mutation, which probably means the harness leaves the file out. It expects -702 and "Cannot open file <<dir>buses.txt>". I need to check that a null mutation really drops the file. The harness must not write it unchanged.